The project's own includes in this test file, and in many other sources, are sorted alphabetically. That mixes low-level modules (core, numbers, poly, toplevel) with higher-level ones (arrays, matlang). Order them by layer instead, so each include block shows which layer a file builds on.

Right now this file lists arrays and matlang headers before core, numbers and poly, and toplevel after support, purely by alphabet. I want the order to follow the dependency layers: core, numbers, poly and toplevel first, then arrays and matlang, with the test-only support headers last. Other sources get the same treatment: lang, arrays, matrix, matlang, frontend, and local headers such as peers.h come after the base layers. I am keeping plain alphabetical order inside each layer, not inventing a new scheme per file.

This should not change behaviour, but reordering can expose headers that only compiled because something else came first. So a full build of every touched file is the real check. A clang-format setup with alphabetical include sorting would undo this, so the formatter's include settings still need a look. Beyond a clean build, there is no runtime behaviour for a test to pin down.